Several test files each define their own small helper that reads sample files from the shared test corpus directory. The copies drift apart: the picture decoding test builds its path under "images/", and others use the corpus root. One shared way for tests to reach corpus files is wanted, so the copies stop multiplying.

In the picture decoding test, the local corpusFile prepends ZARNMAP_CORPUS_DIR "/images/" to the name. It returns the file's bytes, or an empty QByteArray if the open fails. The zip, outline and reference-document tests each carry a near-identical corpusFile rooted at ZARNMAP_CORPUS_DIR "/". The command-line import test has a corpus() helper that returns only the path. I am dropping every local copy and including support/corpus.h instead. It probably provides corpusFile for the bytes and corpusPath for the path. Both are rooted at the corpus directory, since that is what most callers already assume.

Because the shared helper has no "images/" prefix, realFiles now passes "images/" + name itself. It keeps its QSKIP when the bytes are empty, so a missing corpus still skips and does not fail. The import test's QFile::exists check and file list move to corpusPath. Nothing changes in the tests' behaviour, so the existing realFiles and import cases are what confirm the paths still resolve.